The library's error codes disagree with the interface specification it claims to follow. A null out pointer answers "invalid device object" instead of "invalid parameter", and a handle the library never opened, or has already closed, answers "invalid handle" instead of "invalid device object". Callers written against the specification therefore misread these failures. The header's comments describe the wrong meanings. The read and write length limits (32768 and 4096 bytes) should be stated where callers can see them. The manufacturer and product strings, kinds 5 and 6 (HID_UART_GET_MANUFACTURER_STR and HID_UART_GET_PRODUCT_STR), should also be available.

Today the header documents HID_UART_INVALID_HANDLE as "not a handle this library opened" and HID_UART_INVALID_DEVICE_OBJECT as "a required out pointer is null". The code follows those comments. HidUartLibrary::getNumDevices, getString, getOpenedString, open, isOpened and getPartNumber return INVALID_DEVICE_OBJECT for null pointers, and close and find-based lookups return INVALID_HANDLE. The specification maps them differently. Null pointers belong under INVALID_PARAMETER, next to values the chip does not take. An unopened handle is INVALID_DEVICE_OBJECT, and INVALID_HANDLE is never answered. I keep the enum values as they are, because the numbers are fixed by the specification. I rewrite the comments and then change every return site to match, rather than inventing a translation layer at the boundary.

Every return site has to move, not only the ones in the main library. The other implementation, with CopyString and the HidUart_GetNumDevices, HidUart_GetOpenedString, HidUart_GetHidGuid, HidUart_Open and HidUart_Close entry points, uses the same old mapping and needs the same swap. I still need to check whether its StringOfKind knows the two new kinds. The read length limit of 32768 and the write length limit of 4096 get named constants in the header, so callers and tests share one number. I still need to confirm that read and write actually reject lengths past those values with INVALID_REQUEST_LENGTH.

For the strings, I add kinds 5 and 6 for manufacturer and product. I add the matching cases in deviceString, reading info.manufacturer and info.product. Until then, those kinds fall to the default and answer INVALID_PARAMETER.

The tests should pin down several things. Closing or reading a closed or foreign handle gives INVALID_DEVICE_OBJECT. Null count, text, handle and buffer pointers give INVALID_PARAMETER. A read one byte past the read limit and a write one byte past the write limit give INVALID_REQUEST_LENGTH, while a write of exactly the limit does not. Kinds 5 and 6 return the simulated manufacturer and product texts.